Decimal NUMBER arithmetic goes wrong when SQLite does it natively. Operands that fit in a double are added and multiplied as doubles, so 0.1 + 0.2 is not 0.3, as it would be in Oracle. Only whole-number arithmetic that stays within 18 digits is safe to leave to SQLite. All other NUMBER arithmetic must give Oracle's exact decimal result. Routing the common price-times-quantity case through exact arithmetic should not slow it much.

Today the binder treats any operand bound that alwaysNarrow accepts as safe for SQLite's own + - *. That includes decimals such as a price with two fractional digits, and those get double arithmetic and drift. The binder now needs to restrict native arithmetic to whole numbers, so ordinary decimals fall through to ldb_arith. That makes ldb_arith the hot path for things like price times quantity. At present arithmeticFunction builds a full Value for each operand through argumentValue and then calls the generic arithmetic, which converts with operandAs and dispatches on type. For two NUMBER arguments that SQLite already holds as INTEGER or REAL, that is wasted work.

So I'll factor the NUMBER-by-NUMBER switch out of arithmetic into a numberArithmetic helper and call it directly from the SQLite function. Both type arguments must say Number, and both values must be SQLITE_INTEGER or SQLITE_FLOAT. If either operand is NULL, a wide BLOB or anything else, the call falls back to the existing path, which keeps NULL propagation and error handling intact. The fast path still runs inside guarded, so a division by zero raised by divideNumbers probably reports the same way as before. Tests should pin 0.1 + 0.2 to 0.3 in both SQL and PL/SQL, and cover mixed integer/real operands. They should also confirm that wide 38-digit results are still correct.